When the payroll statements are transferred and another terminal holds the tables a taxpayer's statement would go into, the transfer does not handle it well. This applies to the taxpayer's folder here and to a taxpayer found in another folder of the list. The wanted behaviour is this. Such statements stay in the payroll file. A taxpayer who lives in another folder is never offered for registration here. The clerk sees each one in the closing report with the reason, "tabelas em uso por outro usuário". Separately, "Dados Transferidos" should show for a moment at the end of a finished transfer, and not at all when the clerk abandons it.

Today `posted_in_other_folder` returns a plain bool. False means two different things: no folder of the list has the CPF, or the folder has it but its tables could not be had. In `TRANSFERE` a false result falls through to the "not registered" path. So a taxpayer whose other folder is held by another terminal is probably asked about, and could be registered a second time here. The only report at the end is `report_wrong_cpfs`, and its heading names only wrong CPFs. A statement left behind for any other reason has nowhere to be said.

I want a three-way answer from the lookup: Nowhere, Posted, Busy. Busy must skip the statement without any question or registration. I could retry until the lock frees, or ask the clerk to wait. But a transfer of many statements should not stall on one held folder, and leaving the statement in place lets a later run pick it up. The report becomes a general list of statements left behind, each line carrying its reason. The wrong-CPF line gets ": CPF incorreto" and the held ones get ": tabelas em uso por outro usuário". The same applies when the local taxpayer's tables are held. I also need an `abandoned` flag so the final "Dados Transferidos" is not shown after the clerk picks "Abandona". The end-to-end test then has to let that message come and go before it uses the menu again.

On the test side, the existing "TaxpayerOfAnotherFolder" test builds a second folder inline. It creates the base there, registers the CPF in table 9, returns to this folder, and writes two rows of table 50 marking here as selected. The new test needs the same setup, so I'll lift it into a fixture helper, `folder_with(cpf)`, that returns the other folder. Because the helper returns a string, its checks become EXPECT rather than ASSERT, since ASSERT only works in functions returning void.

The held-tables test puts two statements in the payroll file, one for the local CPF and one for the CPF of the other folder. It holds IMP0212.DBF in both folders through `OtherTerminal`, and it flocks the file named via `find_in_folder`. The other terminal is a process of its own, so this side calls `close_all` first. The lock pause becomes a no-op so retries do not slow the run. Four ENTERs cover "Acrescente", a possible CPF question, and the report. The test checks that each CPF is shown in the `@R 999.999.999-99` form with the busy reason, and that "não está cadastrado" never appears.

After releasing the locks, the test checks several things. Table 9 here must have no row for 44444444444, so it was not registered twice. Table 2 must have no row for the local CPF, so nothing was posted. Both statements must remain undeleted in the payroll file. I count non-deleted records rather than seek, because the two statements share a CNPJ.

The second test runs two cases: ESC versus ENTER on the not-registered question. It clears the message line with `MENS()` and the snapshots before each case. "Dados Transferidos" must be seen only when the clerk did not abandon. When abandoned, it must also be absent from the final screen dump, not just from snapshots. Each case reopens the base and the payroll table so the loop starts cleanly.